A prepared SELECT with a `?` parameter should use the parameter's current value every time it is executed. Callers that change the value and run the statement again need fresh results, not rows filtered by an earlier value. Nothing currently guarantees this.

`TSelectExecutor::Prepare` parses the statement. `Statement().Parameters()` exposes one parameter object per `?`, set through `SetInteger(FieldType::Integer, …)`, and `Execute` runs the query. The risk is that some part of execution probably copies the parameter's value once and reuses it on every later run. That could be the compiled WHERE predicate, or a key range derived from `Code >= ?`. I still need to trace where the comparison reads its operand. The fix should make that read happen on each `Execute`. Forcing callers to call `Prepare` again after every value change is the wrong approach, because it throws away the preparation work that makes reuse worthwhile.

The test uses one executor and prepares once. It asserts that there is exactly one parameter. It sets the value to 50 and expects 50, 60 and 70, which checks that `>=` keeps the boundary row. It then sets 65 on the same executor and expects only 70. Both runs go through `ORDER BY Code`, but the second returns a single row, so only the first run checks the sort order.